The chart in LoopLab has no way to export what is on screen, and no hover read-out. Users want to save a chart exactly as shown, with current ranges, inverted axes, hidden series and legend, at a chosen size. It should be a vector PDF when the file name ends in ".pdf" in any case, and a PNG otherwise. Failures should give a clear message naming the file. Users also want a tooltip when the mouse rests near a point of a loop curve or graph. It has to stay responsive on curves with very many points.

Today LoopLabChart wraps QCustomPlot with styling, the palette, the legend with check boxes, a marker layer and click handling through the press, release and double-click overrides. It has nothing for export and nothing for hovering. A save feature belongs on the chart, because only the chart knows how it is currently shown. I want saveImage(path, width, height) to choose PDF or PNG from the suffix, compared without regard to case, and to return an empty string on success or "Cannot create file "<path>". <reason>" on failure. Callers can show that string without building their own message. QCustomPlot's own savePdf and savePng probably do the rendering, so the work left is the suffix check and the error text.

For the read-out, I keep the chart out of the question of what the text says. The caller supplies a ReadoutProvider that maps a pixel to a string, and an empty string means no tooltip. The chart handles timing. mouseMoveEvent records readoutPixel and starts a single-shot QTimer of readoutInterval milliseconds, so at most one search runs per interval instead of one per mouse event. leaveEvent stops the timer and hides the tooltip. showReadout calls the provider and shows the result.

Providers need a fast nearest-point search. Loop curves are parametric and not sorted by key, so a linear scan of every point on every hover would be slow on large curves. I plan a grid index per curve, a LoopPointIndex keyed by curve pointer in an unordered_map, built lazily the first time that curve is searched. I forward-declare the class so the header stays light, and that means the destructor has to be declared and defined out of line for unique_ptr to work. buildOneMissingIndex lets the idle timer build indexes one at a time, so the first hover does not stall. For QCPGraph the data is sorted by key, so nearestGraphPoint can binary search the key range around the pixel and needs no index. readoutRadius of 12 pixels bounds both searches.

Edge cases: hidden curves must be skipped. Indexes are probably in pixel space, so they likely go stale when ranges change or the chart is resized, and that needs a look. A deleted curve leaves a dangling key in the map. The index should be invalidated when ranges or data change, or rebuilt in coordinates that do not depend on pixels. Tests should pin down the suffix choice (".PDF" gives PDF, ".png" and other suffixes give PNG), the exact error text for an unwritable path, that nearestLoopPoint returns nullptr beyond the radius and otherwise the right index and distance, and that nearestGraphPoint returns -1 outside the radius and the right index near the ends of the data.